Pages where many objects share one soft mask render very slowly. Files commonly set the same ExtGState soft mask again before every object it covers. Each time, the interpreter redraws the mask's transparency group into a fresh page-sized mask, so the cost grows with object count times page area. Repeated settings of the same mask should reuse the work already done. The output must not change, even when the mask is set again under a different transform.

Today opSetExtGState passes the resolved SMask dictionary to setSoftMask. That function looks up /G, sets up the group's matrix and bbox, runs the form and calls device_->endSoftMask. It does this on every call, and nothing remembers the result. The mask's group is painted in the current user space, so the image depends on the CTM as well as on the mask object. I can identify a mask only by its indirect reference. By the time setSoftMask sees the resolved dictionary, that identity is gone. So opSetExtGState has to pass the raw entry from dictLookupRaw("SMask") alongside the resolved one, and the declaration in the header changes to match.

I keep one remembered entry, not a map. The common pattern is the same mask again and again in a row, and a single slot is cheap and simple. It holds the ref (num and gen), a copy of the six-value transform, and the shared SoftMaskImage. On a hit with the same ref and a bytewise-equal CTM, I set the stored image and return. Direct (inline) mask dictionaries have no stable identity, so I never cache them. The transform I must capture is the one at entry, before the save and restore around runForm. I should check that the mask image does not depend on other state that could differ between calls. A test should set one indirect mask twice with a translation between the two settings. It should then check that the mask moved, with full colour in the new square and the backdrop value outside it, so a cache that ignored the CTM would fail.